Too many files each define their own private helper that turns a line pointer into its index in the level's line array, under different names. I want one shared definition that every caller uses, so the conversion is written in a single place and can't drift.

In this file an anonymous-namespace LineIndex computes the index as line minus &level.lines[0]. Several other files hold the same helper under names like PortalLineIndex, TagsLineIndex, MidTexLineIndex, GroupLineIndex and LineNumber. Some subtract &level.lines[0] and others subtract level.lines.Data(), and the EDF linedef code does the arithmetic inline. Each copy is small, but they are duplicates that could diverge.

I'll declare a single LineIndex in a maploader header and define it once next to P_AdjustLine using level.lines.Data(). That form avoids indexing element 0 of a possibly empty array. Here I delete the local copy and include the header. Because it keeps the same name, the call sites in this file stay as they are. The other files switch to the shared name, and one test helper's LineNumber forwards to it. Indices should come out the same as before, and the existing portal, tag and midtexture tests should pin that down.